Date arithmetic is not pinned down at the edges of its day numbers. Month stepping before year 1 has to keep months between 1 and 12, and the largest serial has to map to a real year. There is also no check that a date loaded from a file lies in years 1 to 9999, which every calculation assumes. A file holding any other day should be recognised as damaged.

Date works on a serial day number that reaches INT32_MAX, and addingMonths has to handle years of zero and below. When year and month are split with truncating division, stepping back from a month in a non-positive year can probably give a month of 0 or below instead of wrapping to 12 of the previous year. Ordinary tests like CalendarArithmeticIsExact never reach this. I'd rather make the floor handling exact and keep the full serial range than cap Date itself. The rest of the program only deals with years 1 to 9999, so I'm adding a predicate, isInSupportedRange, that a file loader can use to reject damaged dates.

The test should pin down several cases. Date(-5, 3, 31) minus one month must clamp to Date(-5, 2, 28). Date(0, 1, 15) minus thirteen months must land on Date(-2, 12, 15). fromSerial(INT32_MAX) must give year 5881580. The range must include 9999-12-31 and exclude both 10000-01-01 and 0-12-31. The setters added on the other classes are probably there for tests or a loader that builds damaged data directly. Whether the loader actually calls the new check still needs a look.